Today, running `disk info` on a device that has no entry in the block directory fails with a bare "No such file or directory", which comes from reading its size attribute. The user cannot tell whether they mistyped the device or named a partition instead of a whole disk. The error should say which of the two it is: the device does not exist, or it exists but is not a whole disk.

The `info` subcommand unwraps `disk::info(*device)` with TRY, so whatever error the sysfs read produces goes straight to the user. When the name has no /sys/block entry, that error is an Io error carrying ENOENT. For both a nonexistent device and a partition like sda1, that reads as the same unhelpful text. I'll keep `disk::info` as it is and do the interpretation in the CLI command, because only there do I know the user's intent: they asked about a disk. Pushing this into discovery would change the errors other callers rely on. I'll intercept only Io errors whose os_code is ENOENT and pass every other error through unchanged.

To tell the two cases apart, I take the filename part of the argument. If neither the path as given nor /dev/{name} exists, I return `Error::device_not_found`. Otherwise I return an `Error::other` naming the device and saying /sys/block/{name} does not exist. Existence checks use the error_code overload so a stat failure doesn't throw; an error there counts as "not existing". The JSON and text output paths stay the same. Tests should cover a bogus name, a partition node, and a non-ENOENT failure that keeps its original error.